The "a screen opened without its function goes back" check is repeated across several test files: the heat curve test, the room assignment test and the controller editor test each have their own copy. We want a single table-driven test to cover every such screen. That keeps the suite smaller and makes a new case a one-row addition.

Right now the heat curve test AClosedScreenHearsNothingAndOtherObjectsGoBack does two jobs. It checks that a closed screen ignores later location updates, and it opens FormHeatCurve::STATE_ID for the output object 0x06000316 and expects to return to state 11. The room test's AnUnknownFunctionGoesBack does the same for FormItcRooms with 0x7F000316. The controller editor test AnythingButAControllerGoesBack loops over FormItcEdit with HCC and 0x7F000316. These are the same check in three places.

I'll turn the ItcEdit test into a table of (state, p1) pairs that covers all four cases and rename it AScreenWithoutItsFunctionGoesBack. It will also need the FormHeatCurve and FormItcRooms headers and the output object 0x06000316 set up. The failure message should name both the state and the id, so a failing row is easy to identify. After that I'll drop the room test case and trim the heat curve test so it keeps only the closed-screen assertions and the fillCurveParams check that the output has no curve. I'll rename it to match.